The math and platform test sources (quaternion, 2x2 and 3x3 matrix, decomposition, threading and benchmark files, plus the shared test helpers) are wrapped for a narrower line width than the project's formatting rules use. Running the project's formatter over them rewrites many lines, so formatting checks fail and unrelated edits pick up noisy reflows. The test sources should match the project's current formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour and coverage must stay exactly the same.

Much of the test code is broken across lines at a width narrower than the project's formatting rules allow. In this quaternion test file, for example, the signature of the `greatCircle` helper splits after its second parameter. The `EXPECT_LT` calls on `maxDifference` carry their tolerance on a separate line. The `memcmp` expectation in the degenerate-inputs test and the `FromTwoVectors` reference in the `Align` test are split too. The helper header wraps one-line functions such as `uniform`, `toEigen` and `fromEigen` into three lines. The matrix, decomposition and benchmark tests show the same wrapping. Under the wider limit, the formatter rewraps all of these, so the sources and the formatting rules disagree.

The cleanest fix is to run the configured formatter over the affected files and accept its output, not to hand-edit individual lines. Hand edits would drift from what the tool produces, and the mismatch would come back the next time someone formats. Loosening the formatting rules to fit the old wrapping would be the wrong direction, because the wider style is the one the project has chosen. I make no manual changes to code or logic. Every token stays as it is, and apart from the reordered includes only whitespace and line breaks move.

A few outputs look surprising, but they come from the formatter and I keep them. In two places, the helper header and a Maya-related test, the include of `gtest/gtest.h` moves ahead of `Eigen/Dense`. That is probably the include-ordering settings at work, and I leave it as the tool decides. In the threading test, the lambda passed to `startThread` gets split out the other way. Because the lambda is not the last argument, the formatter places it on its own indented lines and puts `&function, true` on the following line. The coefficient initialiser in the cubic-root test now keeps two terms on its first line and the rest on the continuation. I have to check that the formatter splits `<<` chains only at operator boundaries, so the comma-separated Eigen initialiser keeps the same order of values.

The main risk is a change in meaning hidden in the reflow, and I want to rule that out. The default argument `extraHalfCircles = 0` must survive the signature rejoin. Comments such as the near-double-root note in the cubic test must stay attached to their `continue`. Loop bodies that move onto the `for` line, such as the rank-accumulation loop and the eigenvector residual check with its `<< i` message, must keep the same single-statement scope. Tolerances such as 1e-15, 1e-14 and 1e-12 must not shift between arguments when the lines join.

No new tests are needed, because behaviour does not change. The existing suites should still compile and pass without modification. A formatting check over these directories should report no differences after the change. Any other test files that still use the narrow wrapping need a look, so that the whole tree ends up consistent and not only these files.